Two copies of the program can end up running on the same household database. The single-copy guard compares only the path given, so starting a second copy through a symlink, a symlinked folder or a hard link to the same file gets past it. The guard must keep out any second copy that reaches the same file, by whatever path. A lock file left behind by an older version must not block a start. A database path that cannot be locked should give a clear error naming the path, not pass silently. Missing parent folders of a new household file should be created.

Today InstanceLock wraps a QLockFile placed at the database path plus ".lock", with the stale time set to zero so that only a dead owner frees it, and tryLock returns a plain bool. The lock file's name comes from the path string the user passes. A symlink to the database, a path through a symlinked folder, or a hard link each produce a different lock file name, so a second copy takes its own lock and opens the same file beside the first. The test only checks the same path and an unrelated path, so it never catches this.

One option is to canonicalise the path before adding ".lock". That would cover symlinks but not hard links, and it still leaves a separate file that has to be cleaned up. I'd rather lock the database file itself: open it read-only and take a non-blocking exclusive flock on the descriptor. Every path to the file then reaches the same lock, and the system drops it when the owner dies, so there is no stale lock to handle. Read access is enough for the lock, which leaves a read-only file to get its own clearer message when the database is opened. tryLock becomes a three-way result. EWOULDBLOCK means HeldByAnother. Any other failure, such as a file that cannot be opened, is Failed, with errorText naming the path and the system's reason. The class owns a descriptor, so copying has to be disabled and the destructor closes it.

Because the lock now needs the file to exist, creating the file from the seed has to come before locking. I'll split that out as ensureHouseholdFile and have openHouseholdDatabase call it. If two copies create the file at the same moment and one create fails, that is fine as long as the file exists afterwards. openHouseholdDatabase should also refuse a file, or a folder, that cannot be written, rather than failing at the first save. It should also turn on WAL journalling so that readers such as a backup never make a save fail, and close the handle if that step throws. The start-up code and its tests need a look too. The process test currently waits for the ".lock" file to appear. It should wait for the "-wal" file instead.

Edge cases: a leftover ".lock" file from an older version must be ignored. A path whose folder does not exist gives Failed, not HeldByAnother. A folder blocked by a plain file must throw DbError.

The lock test should be data-driven over the same path, a symlink, a symlinked folder and a hard link (made with ::link, which needs unistd.h). In each case the second lock must report HeldByAnother. Once the first is released, a new lock through the alternate path must succeed even with an old ".lock" file present. Separate tests should check that locking a missing file fails with the path in the error text, and that opening a file under missing folders creates them and reports journal_mode "wal".